Each file entry and the edit window reach their watermark and subtitle settings through a shared pointer. That pointer can be null, and two holders can end up editing one object. The settings should be plain values that each entry owns, so copies never alias and code never has to check for a missing object.

Right now SimpleData and the edit window hold waterParam and subtitleParam as pointers. Call sites dereference them with arrows, and actionWaterItem guards with "waterParam &&" before reading waterType. The previous/next tests even compare pointer identity, so "not replaced" means the same object. Handing an entry to the window, or a result back, passes the settings by pointer. That makes it easy for edits to leak between files, and every reader has to handle null. Storing the structs by value removes both problems. I prefer this over adding deep-copy helpers around the pointers, because those would keep the null checks and the aliasing risk.

The knock-on work is mechanical. Every arrow becomes a dot, and the null guards in the controller go away. Tests that said the entry "has its own copy" now compare addresses. The storedWater and storedSubtitle comparisons become value equality, so WaterParam and SubtitleParam probably need operator==; I still need to check that. In this rotation test the reference binds straight to entry->waterParam. The test should still pin that a rotation clears an Image watermark to None and that no rotation keeps it.